Running the test suite writes the diagnostic log's file into the developer's real state folder whenever a test picks no folder of its own. The tests should leave the user's home untouched. Their log files belong in a throwaway location for the duration of the run.

The test main installs the fake system and sets QT_QPA_PLATFORM before running. Nothing redirects where state goes. The folder code resolves state_folder() by first checking for an explicitly set folder. Failing that, it uses XDG_STATE_HOME if that is absolute, and otherwise falls back to ~/.local/state. So a test that never calls set_state_folder lands its diagnostic log in the user's real state directory.

I could make every test call set_state_folder, but that is easy to forget, and the default path itself deserves coverage. Instead I create a QTemporaryDir at the top of main and point XDG_STATE_HOME at its path. It must be set before any test runs. The temporary dir stays alive for all of main, so the path remains valid and is cleaned up afterwards. Its path is absolute, so the XDG branch is the one taken. Tests that set a folder explicitly are unaffected. A test could check that state_folder() with nothing set returns a location under the temporary path.